On small generated networks (placed truly at 1 m) the reference marks points as open, meaning their choice is left undecided, when the observations actually fix them. Two things cause this. A rival minimum of other points can drag a well-determined point by a fraction of a millimetre, which exceeds the "same" tolerance. A free direction of other points can also lean slightly on a determined point. In both cases the reference disagrees with the step for no real reason. Only points that the observations genuinely leave open, or that a rival really disputes, should be reported as open.

Today `reference` builds `ref.open` from three sources. It takes whatever `whole.undetermined` reports at the best minimum, adds the `once` points, and then, for every other minimum that passes the ratio test, adds every point in `apart`, which is every point that rival moves by more than `same_m` from the best. Both the first and the last of these are too generous on a metre-scale network. The table cases I want to add show the problem. Seeds 8233, 20366, 20844 and 20912 have a rival of the refused points that moves U4, or U1 and U2, by 0.4 to 0.9 mm. That rival fits just as well with those points held where the step put them. Seed 20066 has a null direction for U0–U2 that moves U3 by 3 % as much as U1.

For the rival case, the key question is whether a point's movement is something the observations can tell apart at all. I take a distance's standard deviation across the network, `distance_sd_mm_of(extent_m(net))`, as the threshold. The comment I'm writing puts it at twenty times `same_m` on a metre network. Only points in `apart` that move less than this are candidates for removal; larger movers stay disputed outright. I try the candidates smallest first. For each one, I hold it at the best, refit the rest starting from the current held state, and ask three things. Does the refit still differ from the best? Is it still recognisably the same rival, within `max(same_m, tellable_m)` of it, and not some other point slid along a valley of fits? Does it still pass the same ratio test? If all three hold, I also let the point go on its own beside the best. If it drifts away and still fits, it really does have its own alternative, so I keep it. Otherwise I drop it and carry the refitted positions forward, so that later candidates are judged against the reduced rival. The acceptance test is passed in as a callable so it reuses `within` and the widened or unwidened sum exactly as the open decision does.

I could have simply raised `same_m`, or compared the rival's movement against the tellable threshold and stopped there. But a point that moves a little may still be genuinely disputed, and a global tolerance would hide exactly the cases the ratio test exists for. Refitting with the point held is what separates "follows the others" from "has its own choice".

For the null-space case, I count the free directions. If fitting all unknowns except k, with k held at the best, leaves as many free directions as the whole fit has, then k contributes none of them and only appears in the null vector through leakage above the 1e-3 share. I apply this only when `free > 0`, and before inserting `once`, so once-observed points are still forced open. This needs a `free_directions` on `ReferenceFit`. To avoid duplicating the normal-matrix scaling, I factor the unobserved set and null vectors out into a shared `null_space` helper that `undetermined` also uses.

Some edge cases need thought. When `apart` contains only a single point, `rest` becomes empty after erasing it, so `differs` is false and the point stays disputed, which is what I want. Sorting ties by distance does not matter much. The report line still prints `apart.size()`, not the disputed count, which is acceptable as diagnostic text. The comment on `Reference` should say the rival's points count only where it disputes them.

For tests, the `ReferenceFit` construction test should check `free_directions`: one direction for the single-distance circle figure and zero when P is determined. The five new random_exact seeds at 1 m should then run through the table. There, the reference should agree with the step rather than flag the refused or leaned-on points as open.